Every test fixture that opens a dialog now repeats the same boilerplate. It creates the form, points the global dialog pointer at it, tears it down in reverse order, clears that global again, and resets shared state such as NormListModified. The repetition is error-prone, and fixtures already differ in what they forget to undo. Dialog setup and cleanup should live in one place, so each fixture only says which dialogs it needs.

Right now this fixture's SetUp sets NormListModified to false. It makes a Tf_SprawdzNorme owned by a std::unique_ptr and assigns f_SprawdzNorme to it. A TearDown override then resets the dialog, nulls f_SprawdzNorme and calls TMainFormTest::TearDown. Sibling fixtures do the same with small variations. Five never null the global after resetting, and several also reset CurrentUserLevel and call ClearHostRedirects or SetPopupMenuHook(nullptr) by hand. The drift comes from every fixture owning this lifecycle itself.

I'd move it into TMainFormTest. A MakeDialog helper takes the global pointer by reference, creates and registers the form, sets the global, and returns a raw pointer. The base TearDown then destroys the forms in reverse order and nulls each registered global. This fixture then holds a plain Tf_SprawdzNorme* and drops its TearDown.

That only holds if the base also resets NormListModified, CurrentUserLevel, host redirects and the popup hook, which still needs a look. A test should also check that after teardown every registered global is null and the dialogs are gone before the main form.